The callers need a way to look up a bingo card by its serial number over the same form-post protocol the other caller pages use. Today the protocol knows only write, update, the two deletions and the poll, and it has no card lookup. The new request must not put the callers' secret in the form body, because form bodies end up in logs and caches. The reply is card rows, not a stored flag or player records. The router should still answer only the right method for each endpoint.

The endpoint table pairs each protocol path with its form items and a boolean needsSecret. The body encoder adds the secret field first when that boolean is set. The router, before it picks a hall, checks the boolean or whether the form happens to carry a secret. The router also hard-codes POST for every table endpoint. A boolean has no way to say "this endpoint needs the secret, but in a header." If I set it to false for the card request, the lookup would go through unchecked. If I set it to true, the secret would land in the body I'm trying to keep clean.

So I'm replacing the boolean with a small enum of secret places: none, first field, header. I'm also putting a method string on each spec, so the router can answer 405 with the spec's own Allow value instead of a literal. The four existing secret-bearing endpoints get firstField and the poll gets none. The new card row uses BankoCard.php, one "card" item mapped to a cardSerial field, the header place, and a cardRows reply. Because the serial isn't part of the game record, the encoder has to read from a wider values struct, PostValues, that holds the record plus the serial. The test helpers, the router's callerPost and hallOfSecret, and the decoder (which yields a LookUpCard) all follow from that. The poll's habit of accepting a secret it was given should stay, now written as none being upgraded to firstField.

The tests should pin down, for every endpoint, its path, its body, POST as the method, its reply meaning and its secret place. They should check that the card body is exactly "card=0012-3" with no secretWord, that a form missing "card" is refused, and that the table now has six entries in enum order.